The plunge boundary test treats a contact at the tool's placed point differently from one elsewhere. A ball nose is refused there, and a flat end passes only if its whole disc fits. What counts as "at" that point is never pinned down. Contacts a few micrometres off, or off on just one axis, should be classified by a clear per-axis tolerance, so this behaviour cannot drift unnoticed.

Today `plungeBoundaryTest` is only exercised with the contact exactly on the placed point or clearly away from it. On its axis point the ball gives 0, and the flat gives 1 when its disc fits. At `edge` with radius 14.5 the flat gives 0 because its disc reaches outside. I want the tolerance that decides "on the axis point" to be fixed at 1e-5 on every axis. Within it, the disc rule applies: the flat's disc must fit and the ball's contact is refused. Beyond it on any single axis, only the contact itself has to lie inside.

I pin this with offsets of 0.9e-5 and 1.1e-5 around `edge`, where the disc reaches outside. Inside the tolerance both tools give 0; outside they give 1. The offsets go in both signs on each of x, y and z, so a one-sided or missed axis shows up. The case {-in, in, -in} is deliberate: its Euclidean length is above 1e-5, yet it must still count as on the axis point. That makes the test distinguish a per-axis box from a distance check. Mixed cases with one axis beyond, {in, in, out} and {out, in, in}, must fall back to the contact-only rule. I still need to read the comparison in the implementation to confirm it is per-axis and strict in the way these offsets assume. Each failure message carries the offsets.